The test fixtures throw away the result of each seed insert. When a room, room group, party or stay row fails to be written, the test keeps going and later fails somewhere unrelated, or passes against an empty table. A failed seed should surface at the seeding step, so a broken setup is reported as a broken setup and is not mistaken for a bug in the code under test.

Today the StayFixture constructor calls seed::roomGroup, two seed::room calls and seed::party one after another. Any result they return is ignored. putStay is void and drops what seed::openStay returns. The seed helpers across the suite now return a success value, so this file only needs to pass that value up. The constructor is plain code, not a test slot, so QVERIFY probably doesn't fit here the way it does in a slot-run constructor. Instead I chain the four seed calls with && into a public seeded flag. The comment beside the flag tells callers to check it before using the fixture.

putStay becomes [[nodiscard]] bool and returns the openStay result, so a call site that drops it draws a compiler warning; each caller should check it, probably with QVERIFY, and each caller needs a look. I also reformat the designated initializers one per line to match the neighbouring fixtures. The && chain stops at the first failing seed, which is fine because any failure makes the fixture unusable. Tests using this fixture should check the flag right after constructing it, so a failed seed stops the test there.